Two X11 test fixtures each carry their own identical copy of the check that asks whether a window manager has taken on a window, by reading its WM_STATE property. The copies can drift apart, and any new test would have to copy the check a third time. One shared check that every fixture uses is wanted.

Right now this fixture has a member isManaged(xcb_window_t). It interns WM_STATE through the user connection and fetches that property, of that same type, with a length of 2. It frees the reply and counts the window as managed when the value is at least 4 bytes long. The other fixture has a member with the same name and body. That one is used both before attaching the editor and when checking secondary dialog windows. The logic depends only on the user connection, not on any fixture state. So I'm moving it to a free function that takes the connection wrapper explicitly, isManaged(*user, window), in a header both test files already include or can include. Making it a base-class member would tie together fixtures that share nothing else.

Every call site has to pass *user. That means the runUntil wait before moving the host frame here, and the two pollFor waits in the other file. The shared version has to keep the same meaning: a missing reply counts as unmanaged, and the reply is freed with std::free. Then no wait gets stricter or looser than before. No new test is needed. The existing window-manager cases, which wait for WM_STATE before moving or attaching and fail with their current messages, already cover the helper.